The lunar eclipse window is tied directly to the main window. It reaches the main window through a global instance, reads its observer and selected date, and positions itself by looking at the main window's eclipse image. To jump to an eclipse date, it writes month and year into the main window's selection and then calls the main window's handler with a label. That means it cannot be built or tested without a full main window. I want the eclipse window to depend only on shared session state and on an owner to place itself by. Double-clicking the date should still show the eclipse's day in the main window. The colours should stay consistent with the other windows.

Right now TEclipse keeps a TMain pointer and falls back to TMain::Instance() when it is null. FormShow moves the window to the main window's x plus imgEclipse's x, and 40 pixels below the main window's top. lblDateDblClick copies the eclipse's MaximumDate month and year into the main window's SelectedDateTime and then calls SelectMajorPhaseDate(lblMaximum). That relies on the main window parsing the day and time back out of a label's text. The file also keeps its own cyan, navy and "standard" colour helpers, and the main window and the report window duplicate the same ones.

The main window is dropping its global instance and taking a session that carries settings and the selected day, with signals it listens to. So the eclipse window can take a TSession reference, an owner widget to parent to and place against, and an anchor widget for the horizontal offset. This replaces the hard-wired imgEclipse. I would rather not pass a TMain again: that keeps the include of fMain.h and the coupling I am trying to remove. A positioning callback would also work, but an owner plus an anchor is enough for the one placement rule, and TEclipseReport is changing the same way with its own anchor. For the double-click I hand the eclipse's MaximumDate straight to session_.SelectLocalMinute. That avoids the round trip through label text and the manual month/year patch. The comment about the eclipse's month possibly differing from the shown one still matters, because the session has to move the main window to another month. I need to check that SelectLocalMinute emits daySelected so the main window calls ShowSelectedMonth.

Edge cases: FormShow should skip moving when owner or anchor is null, the same way a null Main() was skipped before. lblDateDblClick still returns early on an empty eclipse list. index_ is used as before. One behaviour to watch is whether the maximum's minute lands the same as the old label parse. The label showed a rounded time, and the session now receives the full date, so rounding may differ at minute boundaries. That is worth comparing.

For colours I swap in a shared palette header. Navy becomes palette::PlateText, cyan becomes palette::DayText, and the standard text colour becomes palette::StandardText. kOtherColour stays local because nothing else uses it. Wherever TEclipse is constructed, the call has to pass the session, owner and anchor. Probably that is the main window with imgEclipse as the anchor, and the report window is likely to create or reach TEclipse too, so both need a look.

A test should construct TEclipse with a standalone TSession and no main window. It should then load eclipses, simulate the date double-click, and assert that the session's selected date equals the eclipse's MaximumDate, including when its month differs from the previously selected month. A second check is that FormShow with an owner and anchor places the window at the owner's x plus the anchor's x and the owner's y plus 40, before KeepOnScreen adjusts it. A third is that FormShow without them leaves the position alone.